The primitives of the dialect are described twice. One table lists how the converter writes their inputs, and the runtime keeps its own table that also holds the functions and evaluated values. The two lists already disagree, for example on the input kinds of "remplace" and "non". The tree should be shared, with one vocabulary as the single source, and the runtime should only supply what each operation computes.

Today the run tree carries runtime things. A constant node holds its Value directly, a failure node keeps its message as a word Value, and a primitive or math node points to a Builtin entry holding a function pointer. That is why the runtime needs its own copy of the primitive table. Once the tree moves to the logo side, a node can no longer hold a Value or a function pointer. So Eval should read constants from a table in Code, indexed by node.slot. The failure message should come from node.text. Function and math nodes should carry an Operation, which FunctionOf and MathOf resolve. "vrai" and "faux" no longer need stored Values: a kTruth node can build Value::Bool from node.number being nonzero.

A per-node cache of resolved pointers would be possible, but the mapping is a plain switch, so I'd rather keep the tree free of runtime types. Everything else that reads code_ must now go through code_.program. Places that tested value.IsWord() on a constant must test the node's flag and read its text instead. Tests should check that a word constant prints its text, that a non-word constant goes through the constants table, that both truth values evaluate correctly, and that each math and primitive operation still maps to the right function.